The screenshot program that draws the manual's pictures shows an upgrade half way only by feeding progress messages, with no upgrade actually running. So it cannot show what the technician now sees when closing the window mid-upgrade: a question asking whether to stop the upgrade. The manual needs that picture, with the question drawn over the window where it appears on screen. Answering "否" must leave the upgrade to finish so the later pictures still show it ending. The preview's rich-text sample should also include a SYMBOL field alongside the Symbol-font text, because real files use both forms.

Right now `saveWithPopup` does two jobs in one function. It opens the port box's drop-down, shows the tooltip of the last entry, and collects those windows. It then composes them over `w->grab()` at their screen positions and writes the file. For the close question I need the same compositing, but over a message box instead of a popup. So I will split the function. `saveLayered` takes the main window and a list of widgets that sit over it, maps each one's global origin into the window, unites the bounds and saves. `saveWithPopup` keeps opening the popup and finding the visible `QTipLabel`, and hands the list to `saveLayered`. It hides the tooltip and popup only after saving, so the existing ports picture comes out as before.

The upgrading picture is built entirely from `WM_CPU_PROGRESS` messages, so `form1` does not believe an upgrade is running. Closing it would not ask anything. To get a real question I need a live worker. I give `form1` an upgrade routine that sleeps in 5 ms steps until either its stop token is requested or a shared `std::atomic<bool> answered` is set. Then I send `WM_CPU_START`. The progress messages after that still draw the half-way bar and the "N2" model label just as before, and `main_window_upgrading.png` is saved, now with the exchange buttons disabled by the running upgrade.

Next comes `img2Click()` followed by one `processEvents()`. The window tests answer the question after `img2Click` returns, so the box is probably shown without a nested loop, and I can find it with `findChild<QMessageBox*>()`. I save it layered over the window, then click its No button. If no box turns up, I set `ok` to false rather than skipping silently, so a regression in the close handling makes the tool fail. The test that blocks on an idle event loop now also answers "是", which fits this reading.

After "否" the upgrade must end by itself so the done picture is honest. Setting `answered` lets the routine return. I then pump events until `runningUpgrades()` reaches zero, bounded at 5000 ms so a stuck worker cannot hang the tool. After that, one more `processEvents()` lets the end-of-upgrade handling re-enable the exchange buttons. The other tests suggest these buttons stay disabled while an exchange runs. Only then do the final position and `WM_CPU_RESULT` messages go out for `main_window_done.png`. One edge case: if "否" were mishandled and the window closed, the stop token would end the routine anyway, so the wait still finishes. The lambda captures `answered` by reference, and `answered` lives in `main` for the whole run, so that is fine.

For the preview sample, the Symbol-font run is followed by a switch back to `\f0` and a `\field` whose instruction is `SYMBOL 87 \f "Symbol" \s 12` with an empty `\fldrslt`. That is the harder case: the preview has to draw the character from the instruction, because there is no cached result to fall back on. The header comment gets updated to mention both forms. The new code needs includes for `QMessageBox`, `QPushButton`, `<atomic>`, `<chrono>` and `<thread>`. `QElapsedTimer` is probably already available, but I still need to check that.

The behaviour itself is pinned by the window tests: asking on each close path, "否" keeping the worker running, "是" stopping it, and idle closing at once. This tool's own check is its `ok` result. It must fail when the question is missing, and it must still print each saved path. The new picture should show the question over the half-way bar, and the done picture should show the buttons enabled again.